After a week's scores are posted, the temporary week file (the one with the 99XXXXX.TVL name, kept while teams were being removed) is left behind in the league folder. Once the week is posted it should be deleted, so later sessions don't pick up stale data.

Today the two posting paths, interactive inputWeeklyScores and the batch postScores, call PostWeek and then move on to saving. Nothing cleans up the temporary week file. If a session had loaded that file, session.LeagueFile probably still points at it. I'll add a small helper next to isPlaceholderPerson that resolves the file via league.file(TemporaryWeekFile). It returns false when the league has no folder or the file doesn't exist, and otherwise reports whether removal succeeded. It uses error_code overloads so a filesystem hiccup can't throw mid-post. Both call sites clear session.LeagueFile only when something was actually removed, which keeps a normal league file name intact.

The test should write a 99XXXXX.TVL into a Week fixture's folder and check three things: the first call returns true, the file is gone, and a second call returns false. That pins down the "only once" behaviour the callers rely on.